Every data frame the library receives is copied twice before a callback sees it: once when the frame is taken out of the receive buffer, and again when its payload is split into command and argument strings. For a chatty session this is needless allocation and copying on the hottest path. Callbacks should get the command and argument texts straight from the received bytes, still NUL-ended as they expect, and behave exactly as before. A callback may pump the event loop, or start a new connection, while it is still reading those texts. Neither must move or change the bytes it holds.

Today `DispatchBuffered` loops over `decoder_.Next(frame)` with a `Frame`, and `Next` assigns the payload out of the decoder's buffer into `frame.payload`, a `std::string`. `HandleFrame` then passes that payload to `SplitPayload`, which builds a `TocMessage` with its own command and argument strings. `HandleMessage` gives the callbacks `c_str()` of those. So each data frame costs a payload copy plus two more strings, even though the bytes are already sitting in `buffer_`.

I want the decoder to lend out a view instead: a frame whose payload is a writable pointer and size into `buffer_`. The split can then happen in place, writing NULs into the consumed payload so the command and arguments are NUL-ended texts pointing into the same bytes. `HandleMessage` takes that text form and hands `.data()` to `OnServerError`, `OnSignonError` and `OnServerMessage`. The comparisons against "SIGN_ON", "ERROR" and so on probably keep working unchanged if the fields are string views. The in-place split cannot always succeed. If a text runs to the very end of the payload, there is no byte left to hold its NUL. For that case I fall back to the existing `SplitPayload` and keep the result in a member, `copied_`, so the pointers stay valid through `HandleMessage`. Reusing the member probably also keeps its capacity from one message to the next. I rejected growing the payload in the buffer, because that would shift the following frames.

The hard part is lifetime. A handler may run the event loop, which feeds more bytes. If those bytes were appended to `buffer_`, it could reallocate or compact under the lent pointer. A handler may also start a new connection, and that resets the decoder. So while a view is out, `Feed` parks bytes in a side string, and `Reset` only marks the buffer to be dropped when the loan ends. `Reset` still clears `bad_` and the parked bytes at once. The loan ends on the next take, so `Peek` releases first, and `DispatchBuffered` calls `Release` explicitly after its loop. That covers the serial-changed break, where the next connection's bytes must come through. `Buffered` has to count the parked bytes and report nothing for a buffer pending drop. The empty-buffer cleanup moves from after a take to before one, because it must not happen while a view is out.

The copying `Next` stays for other callers. It is built on the view, copying the payload and releasing immediately. `DiscardCompleteFrames` can walk views, since it reads nothing.

Tests should pin down two things. First, a lent payload keeps its address and contents while many frames are fed, with and without a `Reset` during the loan. After release, draining should yield the remaining frames, or only the post-reset ones. Second, the in-place split should match `SplitPayload` across awkward payloads: no NUL, an embedded NUL, empty, a lone NUL, no colon, and oversize fields. Whenever it declines, it must leave the bytes untouched.